The shell keeps its check hooks and its own state (the start-up/shut-down step hook, the excluded-entry dialog hook, the page factory, the main-window pointer) in loose globals. A check has to find and reset each one by hand, and leftovers leak into the next check. They should live with the installed services, so that replacing or freeing the services resets them, and a main window started without a prior start-up should clean up what it made.

Today the header declares an extern `ShellStepHook`. The source defines it next to file-scope `g_factory` and `g_mainForm`. `Step()` traces each name and then calls the hook, and the excluded-entry dialog has its own global `ExcludedDialogHook`. I am moving these hooks into a hook struct on the services object, reached through `Svc().Hooks`. The factory and main-form pointer go into the shell's state, reached through `ShellState()`. I could keep the globals and clear them in every `TearDown`, but the services object is already the per-run holder. Grouping the hooks there makes "empty means the shell's own behaviour" the default, and it is one place to reset.

A main window built with no start-up before it has to create the shell's services itself and free them. I add `m_ownServices`, defaulting to true, for that. The freeing must come after `FormDestroy`, because the shut-down steps still read `Svc().Hooks`. The tests switch to `Svc().Hooks.ShellStepHook`, and they should still pin the exact step order of start-up and shut-down.